Today, loading a telemetry log cannot be done without a whole window session. The loader writes frames, clock offset, path, labels, lists and the decoded table into the session, and it runs the decode-all pass itself. Ingest should read a log and give back its frames and clock offset and nothing more, without touching any window state. The window's Open should still behave exactly as it does now, so the loader can be reused and tested on its own.

Right now loadLog takes a Session&. It seeds the offset from session.clockOffset and runs the two passes. On success it moves the frames into the session, sets clockOffset, logPath and the Text4/Label1 controls, clears List4 and List5, resets the table and calls decodeAll. So the ingest layer includes the decode and session headers, and its header forward-declares Session. That coupling is the problem: ingest depends on the layers that sit above it. My plan is to have the loader return the data instead. It takes the starting clock offset as a plain argument, because a log with no usable clock-reference frame keeps the offset that was in force before. The result then carries a FrameStore and the final clockOffset next to ok, error and report. The header needs cstdint and frame_store.h, and the Session forward declaration goes away.

All the session mutation moves into an openLog function on the session side. It keeps the promise that a failed load leaves the session unchanged, and it moves the result's frames into the session. Callers such as the fuzzer switch from loadLog to openLog. A test should pin down three things. A failing path changes nothing. A log without a clock-reference frame returns startOffset unchanged. And the report's frame count matches frames.count().